The command-line tool can only search recipes by name or by keyword, and it has no way to plan meals or build a shopping list. Users want to list recipes with `--text WORDS`, add, remove and show meal-plan entries by date and meal (optionally over a date range), and get a shopping list for a date range. The help text should document all of these.

Today `list` accepts either `--name` or `--keyword`. When both are given, it exits with status 2 and prints a one-line error saying only one of `--name` and `--keyword` may be used. The help shows `list [--name TEXT | --keyword WORD]` next to export, import, total, check, backup, restore and `--data DIR`. To add a free-text search, `--text WORDS` has to join that mutually exclusive group. The conflict message then has to name all three, reading "--name、--keyword、--text は一つだけ". I'd rather keep one exclusivity rule than add a separate error for each pair, because pairwise messages would multiply with every new filter and leave the one-line-on-stderr contract less uniform.

Meal planning becomes a `plan` command with add, remove and show subcommands. `plan add DATE MEAL ID [--times N]` and `plan remove DATE MEAL ID` take their arguments positionally. `plan show` and a new `shop` command both take optional `--from DATE` and `--to DATE` bounds. The usage text has to gain those lines exactly. The tests should pin down the updated conflict message and its status of 2, and check that every new usage string appears in the `--help` output. Behaviour of the new commands, such as bad dates or missing operands, probably deserves its own cases too.